When a table cell holds an unclosed backtick before a link or picture whose address contains an escaped "|", saving the document to markdown writes that bar bare. The row then splits there on reading back, and the table is damaged. The save should escape those bars so the cell reads back unchanged.

A table row is split at the first "|" that follows an unclosed code span, and this holds even when the bar sits inside a link's address. Today ClosingText writes a link's address with markdownDestination, and markdownPictureDestination escapes only backticks, and only when the description holds one. Neither knows it is writing inside a cell, so a bar in the address goes out bare. I want a small helper that escapes "|" in the destination when inCell is set. The title is attached afterwards with WithTitle so that its text stays as it is. The address reads "\|" back as "|". Where the address is not plain, its backslashes are already doubled, so adding an escape there does no harm.

The picture path needs an inCell parameter passed down from state.inCell through markdownText. The link path gets it from the inline writer's inCell(), which also takes over the old Cell/HeaderCell mode test. The backtick escape for pictures has to stay conditional on the description, and the bar escape is applied on top of it. The read-alike test should pin down a link and a picture, each written after a stray backtick in a cell, with the expected "(\|)" and "(a\|b)" in the saved rows.